If the user closes the window while start-up is still running, the process quits at once, even when a step is in the middle of waiting on the keyring or the database. That step is left suspended at exit, and once it resumes the later steps could still start or try to show the application. Closing the window during start-up should let the waiting step finish first, skip every step after it and show nothing. A step that never answers must not hold up the quit for more than a short, bounded time.

Today `Bootstrap::start` creates a shared `BootstrapOutcome`, connects its `ended` signal to `finish`, and awaits `run`, which walks through the remaining steps one after another. Nothing in the sequence knows that the last window has closed. So `lastWindowClosed` simply lets the event loop quit, and a coroutine that is waiting on a keyring or database call is abandoned. If the loop turns again, the for loop goes on to the next step and `ended` is emitted to a UI that is gone.

The outcome object already lives exactly as long as the sequence, so I'll make it hold the quit. In its constructor it takes a `QEventLoopLocker` (held in an optional) and listens for `lastWindowClosed`. When that fires, and only if `quitOnLastWindowClosed` is set, it marks itself stopping and starts a single-shot grace timer that releases the locker. `run` checks `stopping()` before each step and emits `ended` only while not stopping. When the sequence finishes, the shared outcome is destroyed, the locker goes with it, and the quit goes ahead. I hold the quit only when the instance is a `QGuiApplication`; an explicit `quit()` is never held. The grace is a member of `Bootstrap` with a default of 3000 ms, and `setStopGrace` applies to sequences started after the call, which lets tests shorten it. I rejected cancelling the awaited step: there is no cancellation hook in the step functions, and that would leave the suspension this change is meant to avoid.

The test should close the window while a gated `setupLocator` is waiting. It should run in two cases. With a long grace, the gate opens a few loop turns after the close, and the order is "locator" and then "quit". With a zero grace, the quit comes first and opening the gate later still records "locator". In both cases the later steps never run, `ready()` and `failed()` stay false, and the router depth stays 0. A safety timer guards `exec()`.